The video job tasks (frame extraction, audio extraction and trimming) each store their output through a separate per-kind helper for images, audio and video. That ties this file to three different store headers, and each output kind has its own storage path. The job code should instead save every produced file through one common media storage path, choosing the kind (image, audio, video) by value. The saved result, its file extension and its name should stay the same. This keeps storage behaviour consistent across kinds and cuts the include coupling.

Today extract_frame_task ends by calling store_image_bytes with "png", extract_audio_task calls store_audio_bytes with "m4a", and trim_video_task calls store_video_bytes with "mp4". Each pulls in its own store header. The three helpers take the same arguments (shell, workflow_id, bytes, extension, name) and return SavedMedia. So the only real difference is the kind of media, and that fits better as a parameter than as three functions. The media_jobs header probably already offers a kind-driven store_media_bytes together with a media_kind lookup by MediaKindId. I plan to route all three tasks through it and drop the audio, image and video store includes.

I could keep the per-kind wrappers and have them forward to the shared path. That would leave this file exactly as coupled as it is now, so I prefer calling the generic entry point directly with media_kind(MediaKindId::Image/Audio/Video). The failure checks before each store stay untouched: the ffmpeg exit handling, the empty-stdout checks for kNoFrame and kNoAudio, and the empty-segment check for kNoTrim. Only the final store call changes. I still need to confirm that the generic path does the same as the old helpers for each kind, in particular the directory each kind lands in and any extension validation. I also need to check whether other callers still use the old store functions before those can go.

Tests should pin down that a frame saves as a png image, that extracted audio saves as m4a audio, and that a trimmed clip saves as mp4 video. Each should land where the old helper put it, and the SavedMedia fields and name handling should be unchanged.